The regular-file helpers still offer two functions nobody uses: a check that a regular file (not a link) stands at a path, and a way to read a picture's header-stated size without decoding it. Remove them so the module exposes only what callers need.

Right now isStoredFile encodes the path, calls lstat and reports whether a non-link regular file stands there. statedSize wraps the bytes in a QBuffer and asks a QImageReader for the header size. As far as I know, nothing outside their own test still calls either one. readStored already answers the link question by returning NotRegular for a planted link or a fifo. decodeImage is documented as decoding only when the stated size is within maxPixels, so a separate size query probably adds nothing. I could keep both and keep testing them, but unused helpers still have to be kept correct, so I would rather delete them.

Deleting them also means dropping the two declarations and their comments from the header. In the test, the line asserting isStoredFile on the good file and on the link goes too. The readStored checks for the link, the fifo and the missing file stay, and they still pin the link behaviour. I'll grep for any remaining callers and let the build confirm it. The includes for stat and QBuffer may still be needed by readFile and decodeImage, so those need a look before I touch them.